The exam clock on the bar claims more time than is left. After each minute passes it still shows the count from before that minute, so it lags one minute behind and the bar never fills. The clock should show the whole minutes left, rounded up, never 0 during the last minute, and a full bar at time-up. Then candidates are not misled about their time.

Today clockText prints the raw minutesLeft, and elapsedWidth computes frameWidth times (50 - minutesLeft) / 50 with no bounds. The bar code feeds them the count before its decrement, so tick k reads 51 - k and a bar of (k - 1)/50. The text therefore never shows 0 and the bar is never full, but it is always a minute behind. I want the display to take the count after the tick. Then MinutesLeft is the real time left rounded up. At the start it reads 50 with an empty bar. After k minutes it reads 50 - k with a bar k/50 full.

With that order the text would reach 0 at time-up, so clockText clamps to a minimum of 1. The paper is handed in as the count reaches 0, so 0 should never appear. elapsedWidth bounds minutesLeft to 0..50, so a stray value cannot overfill the bar or make it negative. The caller in the exam bar, which probably formats before decrementing, needs to format after. The test walks k from 0 to 50 and pins clockText(0) and clockText(1) to 1 minute. It checks a full bar at 0 and an empty bar at 50. The exam-window tests move their expected texts for a mock exam down by one; a practice's still reads 50.